Rewrites (files replaced whole) share the disk-sync thread pool with the record syncs that replies to peers wait on. If rewrites hang on a stuck disk or file server, they can take every thread, and record syncs queue behind them, holding up replies. Rewrites must never starve record syncs.

In Replacements, both startSync (the fdatasync of a prepared file) and rename (the rename after the sync) hand their calls to SyncPool().Run with no say in which threads serve them. The pool is shared with DurabilityPoint's record syncs. A few hung rewrites can fill it, and then a record's fdatasync waits behind them. The pool is gaining lanes that each keep their own threads, and Run now takes a lane first. So here I only pass SyncThreads::Lane::Rewrites at both call sites. The context and completion callbacks stay as they are: --open_, synced, startQueued and sayWhatWasSaid after a sync, and renamed and sayWhatWasSaid after a rename.

I won't add a priority queue or a cap on rewrites on my side. Separate threads per lane is simpler, and the cap already lives in the pool. DurabilityPoint passes Lane::Records. Any other SyncPool().Run callers probably need checking so each gets a lane. A test should hang a rewrite's sync until its lane's threads are all stuck, then check that a record's reply still goes out after its own sync.